The framework and the platform file layer each keep their own code for splitting text into lines and joining lines with CR LF. Memo has its own splitter and its own text builder, and two copies can drift apart. The duplicate should go so that line splitting and joining live in one shared place and both layers use it. Memo, StringGrid and the writer path should split text exactly as they do now.

Memo has splitTextLines, which breaks at CR LF, CR or LF and adds no empty line after a final break. Memo::text builds CR LF-joined output by hand. The platform header declares its own splitLines and joinLines with the same contract. I will move splitLines and joinLines into the framework text utilities. Memo then calls splitLines and returns joinLines(lines_). Platform keeps its names through using-declarations, so its callers need no edits. The writer that called splitTextLines switches to splitLines too. The shared splitter takes a string_view, so passing a std::string still works.

While I am here, I can drop Memo::setLine and deleteLine, StringGrid::clearCells, and moveRow/moveCol. Before deleting them I still need to check that nothing else, including the binding, calls them. Tests should pin the split rules: CR LF, a lone CR, a lone LF, a trailing break that adds no empty line, an empty string, and text with no break. They should also check that Memo::text ends every line with CR LF.